A localisation text that refers to itself several times makes a single lookup take seconds. A table of 135 bytes whose text holds nine self-references took about 17 seconds for one `Local::tr`. The depth limit stops the recursion, but not the breadth: nine tags at each of eight levels. Hostile or broken data should not be able to stall the program this way. Each lookup should do a bounded amount of work. Tags beyond that bound should be left exactly as written, with one severe log line per key. Real texts in the generated data sets must come out unchanged.

Today `Local::replaceRef` expands `<LOC …>` and `<REF …>` tags recursively, and the only guard is `Local::kMaxTagDepth`. The existing self-reference test shows what that guard gives: a tag that points at itself stops after the depth limit, and all but `kMaxTagDepth` of the trailing characters remain. That stops infinite recursion. It does nothing about fan-out. A text with nine tags that each resolve back to the same text expands nine ways at every level, so the work grows as nine to the power of the depth. The benchmark comment puts the cost at 17 seconds for a 135-byte entry.

A tighter depth limit would not fix this. Any depth above a few still allows exponential fan-out, and cutting depth harder risks breaking legitimate nested references. What I want is a budget per lookup, with two measures. One is a count of tag expansions, `kMaxTagExpansions`, which catches many small tags side by side. The other is a byte budget, `kMaxTagBytes`, covering looked-up texts and their expansions, which catches a few tags that pull in large texts. Once either is spent, the tag being processed and everything after it stays as written. In the nine-fold case the first tag's expansion already runs out of budget, so the whole text comes back unchanged.

The failure should be visible without flooding the log. I will emit "SEVERE reference tags of \"key\" exceed the expansion budget; the rest is left unexpanded" once per key, so calling `tr("loop")` twice logs once. A bare `replaceRef` call has no key, so I probably use a prefix of the input text. The test expects the first 60 bytes. The budget must reset for every top-level lookup. Spending it on one text must not leave a later, harmless lookup unexpanded.

The tests should pin these points down. The nine-self-reference text returns verbatim and logs once. A run of `kMaxTagExpansions + 5` tags expands exactly `kMaxTagExpansions` of them and leaves five. Two references to a text of three tenths of `kMaxTagBytes` expand the first and leave the second. A fresh lookup afterwards still expands both a `<LOC>` and a `<REF>` tag.

The riskier question is whether the limits are generous enough for real data, so a second test walks the generated sets. These are the small test set, the installed `assets/data`, and the large set when it has been built. For each one I load it through `ConfigManager`, collect the `#i18n` tables, and reload them per language, with the second language set to "chs" for "en" and "en" otherwise. Then I call `tr` on every key whose text contains '<', in both the primary and second maps. No budget line may appear. I reset `Cache::setTableSource` and `Cache::tables` afterwards so later tests are not affected. If no set exists the test is skipped, and it also requires that at least one tagged text was actually checked.

Besides the test, the benchmark file should gain a nine-self-reference case with a target under 1 ms, measured in microseconds, so a regression shows up there. The header that defines `Local` needs the two new constants next to `kMaxTagDepth`. I still need to look at how the replacement threads its state through the recursion, so the counters are shared across nesting and not reset at each level.